The DumpThenReadTheTape test counts spreadsheet data rows with a local simply called rows. That name likely clashes with, or reads as the same thing as, another row count in the same test. The count needs a distinct name so the test builds cleanly and stays clear.

After exporting to xlsx, the test reads the cells with xlstest::xlsxCells and checks that cell (0,0) is "Temperature". It then counts consecutive rows, starting at row 1, where both column 0 and column 1 are filled, and expects 300. It also checks that column 2 in the header row is empty, since only one channel was chosen. The counter is called rows, which is generic. The same test probably has, or is about to have, another count with that name, such as one for a different export format. That would give a redeclaration error in the same scope or a confusing shadow.

I will rename the counter to xlsxRows everywhere it appears: the declaration, the loop condition, the increment and the EXPECT_EQ. A rename is enough here. Wrapping the block in its own scope would also avoid a clash, but the name would still be ambiguous, and naming the count after its source says what it measures. The assertions stay the same: 300 rows, the "Temperature" header and no third column. I should still check that no other use of the name rows in the test depends on this counter.